Once magnetic stations are in the model, there is no way to look at them or correct them. We want a "Edit the magnetic stations..." item in the magnetics menu. It should open the stations as a grid of position, height and anomaly. The user edits, adds or clears rows, and the edit is kept as one undoable step. With no stations it should say so and do nothing. Separately, our dialogs often open with the keyboard focus wherever it was last left, so typing lands in the wrong box or gets tacked onto existing text. Every dialog should open with its first field focused and its text selected.

The menu table lists the magnetic commands in order. These are Earth's field, read magnetic data, stations without data, then body magnetisation. Each is wired through a slot that forwards to a command function, and modelItems gates them on a model being present. Adding the edit command means a new table entry, "Editmagneticstations1" with the mnemonic on the "t" of "stations". That "t" is probably chosen to avoid clashing with the existing "&stations" entry. It also needs a slot Editmagneticstations1Click that calls editMagneticStationsCommand, and the name added to modelItems so it is enabled with the others. The grid dialog itself and the command body live elsewhere. The menu test already loops over the magnetics items, so the new name belongs in that list.

The focus problem comes from Tcorvane::execDialog, which is only an inline forward to platform_->execDialog. Qt sets initial focus on a dialog's first showing only. A dialog we keep and reopen remembers its last focusWidget, which may be the OK button or a later box. Also, when a question box closes it can hand focus back late, after our dialog is already up. Setting focus before exec would then be undone. So I move execDialog out of line and queue a zero-delay single shot, parented to the dialog, that runs once the event loop inside exec starts. It checks the dialog is still visible, because a scripted test handler may already have closed it.

The work goes in a free function, focusFirstField. It walks nextInFocusChain from the dialog and skips widgets outside the dialog, disabled ones, ones not visible to it, and ones without tab focus. It focuses the first remaining widget with TabFocusReason, selects all if that widget is a QLineEdit, and returns it, or nullptr when there is none. Following the focus chain, not the child order, matches what Tab does and what Qt does on first show.

The timer path is hard to test reliably. A test should instead call focusFirstField directly on a shown dialog with focus parked on OK or a later field and the first box's text deselected. It should check that the returned widget and focusWidget are the first field and that the whole text is selected. Tnewmodel and TEarthField are good candidates.